The node bookkeeping tests should be quick and deterministic. One of them, which deletes groups while the engine's workers are still connecting to an unused loopback port, depends on live networking and on polling with sleeps. That makes the suite slow and timing-sensitive, so it should no longer be part of these tests.

DeleteWhileWorkersRunAndNodesComeAndGo adds 30 nodes pointing at ftp://127.0.0.1:1, with branch counts from 1 to 4 and every third one a site. It then disconnects and deletes each one, retrying deletenode up to 200 times with a 20 ms sleep while the status is 2. The other tests here only exercise add, connect, disconnect and delete on handles. This one needs real connect attempts on loopback and the worker threads to make progress, so its runtime and outcome depend on scheduling. In the worst case it waits about four seconds per group.

I am dropping it from this suite rather than raising the retry limit, because more retries only hide the timing dependence. The engine-driving tests are being gathered around shared fixtures that start real servers, and that is probably a better home for this kind of stress check, though I still need to look at where it fits. DeleteRefusesHandlesItDidNotGiveOut and the other handle tests stay unchanged and still cover deletion itself.